The damaged-title play test does not say clearly enough what a player sees when a race cannot be loaded. Every refusal should end with the same plain line saying there is no race and the game is going back to the front end. The kart-body failure should name the body file and say the kart's body, not its look, cannot be loaded. A cut-short main archive should be traced where its resource tree fails and named by path. The test should also stop leaning on the full race script, whose later presses can move the menu away from the main page before it is checked.

Today the test replays the whole sample race script. The only comment on this says start is pressed on the track preview at frame 1269 and that the main menu page is back well before the last frame. That holds only while nothing after 1269 touches the menu. The full script was written for a race that runs, so its later presses, which are meant for driving, land on the front end once the race is refused. Whether the main menu page is still up at kMenuFrame then depends on what those presses happen to do. I want the menu check to depend only on the refusal.

So I stop the script at the start press. I read the sample race-script.txt line by line and keep comments, blank lines and every line whose frame number is at most kStartPressed (1269). At the first line with a later frame I stop, and then I add one line at kStartPressed + 6 that sets button 0 to released, so A is not held forever. This assumes the script lists its lines in frame order, which a replay script has to do anyway. A line whose first word is not a number reads as frame 0 through atol and is kept, which is harmless. I write the result into the temp folder with put and pass that path on, in place of the source file, so the sample itself stays as it is.

The expected lines also change. Each case now ends with "no race, back to the front end.", so the test checks that every refusal path ends in the same words for the player. The collision-file text was repeated in two cases, so I give it one name, and the same goes for the refusal line. For the kart body, the message should name "the body file 24 \"kart_body.bin\"", and the refusal should say the kart's body cannot be loaded. Those strings have to come out of the kart-loading code, which still needs a look when I change it. The truncated-archive case used to pass on any mention of "main.waf". Now it expects the waf reader's "block header at" complaint for main.rdf, then the line naming the resource tree of "Data/main.waf" as not read, then the back-to-front-end line. The last two come from the trace in MainGameScene::ConfigRaceSetting when bindTables fails, so that trace has to be reworded to carry both phrases.

The damage tool needs a fix as well. It rejects any call with fewer than six arguments, but "--empty" takes no value, so as I read it the emptied-graphics case cannot get through that check. I read the mode first and then ask for exactly five arguments with --empty and six for the other modes. This also rejects stray extra arguments instead of quietly ignoring them.

An unrelated save-file expectation now wants the read-only folder named in its message, with trailing slashes trimmed. That belongs with the same push to make every refusal say what failed and where, but it lives in its own test.

The test should pin down three things for each damage. The listed lines appear in this order. No race frame is rendered. The main menu page is showing at kMenuFrame with no sanitizer report. Keeping the order of the lines matters because the archive case only makes sense if the reader's complaint comes before the refusal that follows from it.